Outgoing mail breaks rules that receiving servers enforce. A text body, its plain-text alternative or a text attachment with a line over 998 octets goes out as it is, labelled 7bit or 8bit, so it can be rejected or rewrapped in transit. Text with 8-bit bytes is labelled with the default "us-ascii" unless the user picked a charset. Attachment file names with non-ASCII characters are only quoted, so readers show them garbled. Each text should go out in a form mail allows, with an honest charset label and readable file names.

Today every text part follows the user's `qp` switch and nothing else. `write_single_part`, the plain alternative and the main body in `write_multipart_body`, and text attachments in `write_attachment_part` all pick 7bit, 8bit or quoted-printable from `qp` and `eight_bit`. The charset label is the `charset` member, which is "us-ascii" unless set. A file name goes through `quoted_parameter` into both the `name=` of Content-Type and the `filename=` of Content-Disposition. So a long line, 8-bit text with no chosen charset, or a non-ASCII file name all reach the wire as they are.

For the line length, I make quoted-printable a fallback rather than a new default. Each text part gets its own flag: `qp` or-ed with a check on that part's own text. A message that already fits keeps its 7bit or 8bit encoding and bytes. In-memory texts use the shared `has_overlong_line`. The plain alternative has to be produced from the HTML (or taken from `alt_text`) before its header lines are written, because the encoding depends on it. That means moving the `html_to_text` call above the Content-Type line. Attachments live in a file, so I add a local `file_has_overlong_line`. It reads the file in 4096-byte pieces, resets its count at each LF, skips CR so CRLF and LF files count alike, stops at the first run over 998, then rewinds. The rewind assumes the file was at its start when handed over, which is probably true but worth a check where the file is opened.

The edges are in the conditions. In the single part, the fallback applies only when not `raw`, not `uue` and `mime`, the same guard the body writer uses for quoted-printable. Otherwise the header and the body would disagree. `script_base64` still wins over both. The HTML single part chooses between quoted-printable and 7bit using the new flag. Binary attachments are base64 (or X-UUencode with `uue`) anyway. For text attachments, `text_qp` still requires `mime`. The count is strict: 998 octets pass and a 999th triggers quoted-printable.

For the charset, I label with `texts_charset_` instead of `charset`. Another part of the composer, `choose_charset`, sets it once per message from what the texts hold. Because it is fixed per message, two writes of one message stay identical. The label changes in three places: the single part, the plain alternative and the main body.

For file names, a name is not one of the message's texts, so its charset comes from `label_for`, the locale's charset for 8-bit bytes. `type_name_parameter` builds the Content-Type name. `disposition_name_parameters` builds the filename parameters and gets the length of "Content-Disposition: " plus the disposition kind, so it can fold. The Content-Type format loses its fixed "; name=". When the returned text begins with a CR, it already starts with a fold and takes no space before it. I still need to check how these helpers quote a plain ASCII name, so that existing output does not drift.

Tests should pin these down. A body line of exactly 998 octets stays 7bit, and one of 999 switches to quoted-printable, in the single part, the plain alternative, the main body and a text attachment. The LF and CRLF forms of an attachment should give the same verdict. With `raw` or `uue` the switch must not happen. An 8-bit body with no chosen charset must not be labelled us-ascii. A non-ASCII file name must come out encoded in both headers, and an ASCII one as before.